The viseme mapping memo can only be typed or pasted today. Users want a Mapping menu that fills it from a preset, opens a mapping file into it and saves it to a file. Loading must be a single step that Undo takes back whole, and saving must write exactly the lines the memo holds.

This file has helpers for the memo: MemoLines gives the lines as TextLines, SetMemoText sets the whole text and treats false breaks the way a paste does, and ClearMemo empties the memo. The new menu commands need two more things. They need the memo's lines as a QStringList for WriteMappingFile, so I build one from MemoLines and reserve its size from Count(). They also need a way to put a list of lines into the memo. I can't use SetMemoText for that, because setPlainText wipes the undo history, and a preset or file load should be something Undo can reverse. So I take a QTextCursor on the document, open an edit block, select the whole document and insert the joined text, after running ReplaceFalseBreaks on it.

After the edit block closes, I move the cursor to the start, make it the memo's cursor and set both scroll bars to 0. That matches ClearMemo's caret-at-start, top-left view. Tests should check that one Undo restores the previous text. They should also check that a save followed by an open gives back the same lines, and that a failed or cancelled open leaves the memo as it was.